The node SMSC peer used by the SMPP engine tests stays alive only while the test process keeps it alive. If a test crashes, hangs or never tears it down, the node process can be left running. The peer should end by itself after a bounded lifetime, and a test should be able to pick that lifetime.

Today NodeSmsc spawns node through posix_spawnp with the script path, the system id and the password as arguments, and the process ends only when the test ends it. The destructor probably handles that, but it never runs if the test process dies abruptly, so the node child can outlive the run. Watching from the parent cannot help, because the parent is the thing that dies. The deadline has to live in the child.

My plan is to pass a lifetime in seconds as a further argument. It is a std::chrono::seconds parameter with a 60-second default, so existing callers stay as they are. I convert it with std::to_string and keep the string alive in the constructor while posix_spawnp runs. smsc.js also needs a look: it has to read that new argument and exit once the time is up. The header comment should say the peer ends by itself. A test should show that a peer given a short lifetime exits with no help from the test, and that the destructor still copes with a child that has already exited.